Three things go wrong with standard output and dry runs today. If the tool starts with standard input, output or error already closed, the first file it opens can take that descriptor, and messages or report data end up inside it. With the report sent to standard output ("-") while standard output is closed, the tool still runs the whole analysis, which can go nowhere. If flushing standard output fails, the tool exits with an error but prints no reason. A dry run should apply the chosen format's real row limit: JSON and CSV are not bound by the .xlsx limit. An interrupted run should also clean up after itself.

Right now `main` parses arguments and starts opening things without checking descriptors 0, 1 and 2. `toStandardOutput` is worked out only after the status line and the console messages are built, and only after that does the `OutputMgr` factory run. The dry-run factory builds a plain `NullWorkbook` with no row limit. The final check `std::fflush(stdout) != 0 || std::ferror(stdout)` returns `kExitError` silently.

The descriptor problem comes from Unix handing out the lowest free descriptor. The fix has to happen first thing in `main`, before anything is opened. `ensureStandardDescriptors()` fills any closed slot and returns a mask of which ones were closed. I install the signal cleanup right after it, so an interrupted run probably won't leave staged report files behind now that the workbooks write through a staging folder. Since the mask is kept, I can refuse a report bound for a standard output that was closed at start. That check needs `toStandardOutput`, so I compute it earlier, straight after `applyCliArguments`. It fails before any analysis runs, printing the usual "ファイルに書き込めません" message with `strerror(EBADF)`. A dry run never writes, so `toStandardOutput` is false for it and it goes ahead even with standard output closed. I'd rather say no early than run the analysis and let the final flush fail.

The JSON and CSV workbooks now take rows up to `kTextReportMaxRows` and no longer stop at `kWorkbookMaxRows`. A dry run should measure against the same limit the real format would use, so `NullWorkbook` gets `maxRowsFor(arguments.format)`. The header change and the `maxRowsFor` definition come with this. On a stdout flush failure I now print "standard output: " plus `strerror(errno)`. If the error flag was set by an earlier write and not by this flush, errno is probably stale, but naming a cause still helps more than printing nothing. I also write the `ferror` test as an explicit `!= 0`.

Tests should cover these cases. Starting with descriptor 1 closed and output "-" must exit with an error, print the message on stderr, and not analyse. With descriptor 2 closed, no messages should appear inside the report file. A dry run to JSON or CSV with more rows than the .xlsx limit should not be refused, while an .xlsx dry run still should be. A failing stdout flush should print a reason.